The sales-order entry form (TF_PedidoVenda) inherits the standard registration form, which always builds a "Consulta" list page with a data grid and an "Export to Excel" context menu. The order form never uses that page. It only hides the tab afterwards, so every time the form opens it builds, wires and keeps a grid, a menu and a tab that nobody can reach. Forms like this should be able to skip the list page entirely. Every form that does want the list page must keep it exactly as it is today, including its place in the keyboard focus order.

Right now the TF_CadastroPadrao constructor always builds the Consulta page. It adds the tab to PageControl1, puts a DBGrid inside it and sets the grid's options. It also creates the context menu with the E1 export action and connects the mouse-move and context-menu signals. TF_PedidoVenda then calls setTabVisible(..., false) on that tab and hides the tab bar. The page is never shown, but its widgets exist, receive signals and appear in findChildren, which componentes() walks and sorts. There are probably other places that walk the form's widgets too. The cost is small but real, and hiding the tab after the fact is an odd way to say "this form has no list".

What I want is for a subclass to be able to say at construction time that it has no list page. One option would be to let subclasses delete the page after the base constructor has run. That still pays for building it and leaves dangling-pointer risk in the members. A virtual "wants list?" hook does not work either, because a virtual call inside the base constructor would not reach the subclass. So I'll add a protected constructor that takes an empty tag type, SemConsulta. Existing subclasses keep calling TF_CadastroPadrao(parent) and see no change. The public and the protected path both delegate to one private constructor that takes a bool. The tag type is better than a bare bool in the protected signature because a call site that reads SemConsulta{} says what it means. A bool parameter would also risk being picked up by accident through conversions.

The list page's construction moves into its own private function, CriaConsulta, called from the shared constructor. It has to be called at the same point as before: after the scroll box and before PnlBotoesControle and the buttons. Otherwise the grid's position in the focus chain changes for the forms that keep it. I'll leave a comment there, because someone tidying the constructor could easily move the call.

Without the page, Consulta, DBGrdConsulta, Menu and E1 have to be reliably null. So in the header they get nullptr default initializers, and the header comment should say they stay null in that mode. Every base-class use of DBGrdConsulta then needs a guard. bind() should still set the navigator's data source but skip the grid. listColumns() should return early. Nothing else in this file touches the grid outside CriaConsulta, but the rest of the base class and any subclass that might reach Consulta or DBGrdConsulta still need a look. E1Click and DBGrdConsultaMouseMove are only reachable through connections made in CriaConsulta, so they will not fire.

In TF_PedidoVenda the constructor switches to SemConsulta{} and drops the setTabVisible call, since there is no tab to hide. It still hides the tab bar for the Cadastro page. That form also calls dbgrdItensPedido->setColumnVisible("NUM_LOTE", ...) after its item columns are built. While I'm there, I'll build its item columns as GridColumn values, with the lot column's visibility set up front, and pass them to setColumns in one call. That way the visibility is not patched separately later.

A test should construct a default subclass and confirm the Consulta tab, grid and menu exist in the same focus position as before. It should also construct a SemConsulta form and confirm all four members are null and PageControl1 has no Consulta tab. Calling bind() and listColumns() on that form must not crash, and the navigator must still get its data source. For TF_PedidoVenda, the test should check that the NUM_LOTE column's visibility follows EXIGE_LOTE_PED_SAIDA.